Items that share storage with other folders, for example through hard links, show their full size with no hint that removing them frees less. Because of this the app overstates what cleaning will reclaim, both for a single item and for a selection or plan. Where cleaning frees less than the size on disk, the text should say how much is shared or how much will really be freed. Where it frees everything, it should say nothing extra.

The browsing texts currently stop at things like selectionLine, which reports a byte estimate but nothing about sharing. A Measurement already carries both bytes and freedBytes, and a FreedSpace carries bytes plus an estimate flag. So the gap is only in wording. I want two helpers that return optional strings: one per item, naming the shared remainder (bytes minus freedBytes), and one for a set, of the form "Frees [about] X of the Y <what>; the rest is shared …". The wording for how the sharing happens comes from platformTexts().sharedThrough. That keeps Mac-only terms out of the freedesktop strings, and the PlatformTexts test should gain that field too.

The edge case is when freed bytes reach or exceed the total. An estimate only ever undershoots, so freed >= onDisk means everything is freed and the helper returns nullopt even when the flag marks it as an estimate. The same >= check protects sharedLine from a negative difference. The Qt side wraps the set line in a callout label that is null when there is nothing to say. Tests should pin the exact sentences, the "about" variant, and the none cases.